The HTML view mishandles some input. A private-use character, for example one pasted from the clipboard, can be taken for a navigation key: it moves the caret instead of being inserted, or it is silently dropped. Clicking a link that is not a web link while in full screen still switches the game out of full screen, even though nothing opens. Pasted characters should arrive as text, and only a link that really opens in the browser should leave full screen. A small cleanup of duplicated helper code in the same file is welcome too.

Navigation keys currently reach gumps as 0xE000 plus the virtual-key code, so kUp is 0xE026, kHome is 0xE024, and so on. That range is inside the Unicode private-use area. In HtmlView::onKey, any code from 0xE000 to 0xE0FF that equals one of the arrow, Home or End constants moves the caret. In the fallback branch, any other code in that range is discarded before the glyph check. A character such as U+E026 that comes in through the clipboard therefore acts as Up, and its neighbours vanish. The root cause is that characters and keys share one number space.

The smallest fix is to move the key base past the last Unicode code point, to 0x110000, and define each key as that base plus its virtual-key code. No character can then collide with a key. I'll add a GumpKey::isNavigationKey predicate that checks for codes at or above the base. I prefer this to adding more range checks in each control, because the header becomes the single place that knows the encoding. In onKey, the navigation test becomes a plain comparison against the named constants, and the fallback branch asks isNavigationKey. Codes 0xE000 to 0xE0FF then go on to hasGlyphInTextFont like any other character. The boundary matters: 0x10FFFF must not count as a key, and 0x110000 must.

Raising the base has effects outside this file. TextList::onKey switches on raw 0xE0xx literals, so those cases have to use the GumpKey constants or they stop matching. The code that turns virtual keys into gump codes probably builds them from the same constants, but I still need to check that nothing else hard-codes 0xE000 arithmetic. The entry-key tests build key sequences from the constants, so they should keep working once rebuilt.

In followLink, the code currently drops out of full screen first and only then calls openUrlInBrowser. The comment there says only http and https reach the browser, so a link with any other scheme quits full screen for nothing. I'll convert the href to UTF-8 once, test it with isWebLink, and change the display mode and open the browser only when that test passes. Messenger links, where result is non-zero, go through the other branch as before.

There are two cleanups in the same file. The anonymous-namespace artSize wrapper only forwards to gumpArtSize, so I'll call gumpArtSize directly in setRect and paintFrame and delete the wrapper. The same wrapper exists in the popup list and can go there as well. In answerGmTarget, the TargetChoice is filled in field by field from the object: mobile flag, serial, x, y, z. Other places that answer a target probably repeat the same code, so a shared targetChoiceOf in world/target_choice.h is the better home. The callback is still copied before it is called, as it is today.

Tests should cover three things. A pasted U+E026 should be inserted as text when the font has a glyph for it, not move the caret, while kUp still moves the caret. A non-web link clicked in full screen should leave the display mode unchanged. An http link should leave full screen and open. A direct test of isNavigationKey at 0x10FFFF and 0x110000 would fix the boundary in place.